The local build listing (-L) shows each stored build with its version. It gives no sign when a stored build file no longer matches what was downloaded. An update now refuses such a file, so the user only finds out when an update fails. The listing should mark each changed build so the user can see beforehand which ones need downloading again.

Get_BuildListLocal asks the store for the module's local builds. It reads each entry without following links. If the bytes pass BirdFile::VerifyHeader, it loads the file and shows its version, and anything else is listed with an empty version. Downloads now record a SHA-256 for each build in the device's settings, and ReadBirdFile refuses a file whose digest differs from that record. The listing never compares against the record, so a tampered or corrupted build looks the same as a good one. To check the record I need the device's settings, so I fetch the device with store->FindDevice inside the same try that already reports a StoreRefusal. Then I ask device.DigestProblem about the bytes I have already read and append " (changed)" to the key when it reports a problem.

I call DigestProblem rather than ReadBirdFile because ReadBirdFile throws, and for a file with no recorded digest it writes one and saves the settings. A listing should have no such side effect. DigestProblem returns empty when nothing is recorded, so files from older versions stay unmarked. I only check names that pass IsBuildFileName, since the digest key is built from the build number. The mark is independent of the header check, so a changed file that is still valid keeps its version. If the device is unknown, it probably has empty settings and nothing gets marked. A test should change a filed build and expect "NNNN (changed)", and should leave an unrecorded one unmarked.